The Table > Assist command in the table child window has no coverage. We do not know that it works end to end. Cancelling the generation dialog must do nothing. Finishing it through the advanced assistant must write the generated statements into the worksheet's active cell and send them to the tables server from that cell, with the right row and column. A regression could break this path without anyone noticing, because it runs through two dialogs, the spreadsheet and the server connection. We want a headless in-process test that walks the whole route with scripted dialog answers.

The TabChild suite already opens a child window against a fake server that records its calls and created arguments. It also drives dialogs through harness::ScriptedForms. Menu actions are reached by name through menuAction, so mnuTableAssist can be triggered directly. What nobody exercises is the two-dialog flow: the TabGen generation dialog, which can hand off through "Advanced" to the TabAssist dialog.

I write the test in two parts. First I set the active cell to 3,3, script TabGen to reject, trigger the menu, and check that fake->calls stays empty, so a cancel reaches no server. Then, in a fresh ScriptedForms, I pick SEX and AGE from FieldList with AddButton, click the Abbreviate checkbox, generate the template, and go Advanced. In TabAssist I stop the template and accept. I need QListWidget and QAbstractButton headers for that. Abbreviate is toggled with click() instead of the harness helper, probably because it is a checkable button and not a push button.

The test pins down several things. Both scripted forms are consumed. CurrentTab is the window's Tab1. The cell reads "  #+SEX,#+AGE" with the leading spaces exact. The server calls are exactly AddObjectReference, Create and Go. The created arguments carry that same text at index 3, and row and column 3 at indexes 5 and 6. Checking the cell and the sent text separately shows the expression really goes through the active cell. Last, I send "Finished" from the fake so the run ends cleanly and does not leave the table busy for teardown. The argument indexes depend on the Create signature, which I should confirm against the fake before relying on them.